Each visualiser decodes all of its embedded PNG pictures the moment it is constructed, even before it is shown. That slows opening the editor and holds memory for visualisers that may never be displayed. Pictures should be decoded only when first needed. The animation should also report whether a step actually changed what is drawn, so unchanged frames need not be repainted.

Right now the NimbraVis constructor fills background and sheet with pictures::load, which decodes both PNGs at construction. SingularityVis and FlangeVis do the same, and SingularityVis even decodes its layer picture twice, once for the image and once for the content bounds. I am switching these members to pictures::onFirstUse, so each one holds the binary data and decodes it on first access. In paintMoving this means reaching the image through sheet.get(). I take one reference to it and use that for both the validity check and getClippedImage, instead of calling get() twice. ScaledPicture wraps pictures::DecodedOnUse in the same way, which keeps the decoding in one place rather than adding a lazy flag to each visualiser. Anything that reads a picture's bounds or uses it as an image still needs a look, to be sure it goes through the accessor.

I am also adding advance (wheel) to NimbraVis, as the other visualisers get it. It records the sprite cell for the current phase, steps the phase with nextPhase, and returns true only when spriteCell changes. A change of phase inside one cell moves nothing on screen, so it should not cause a repaint. A test should check that advance returns false for steps that stay within the same cell and true when a cell boundary is crossed. Another test should check that constructing the visualiser does not decode either picture.